Station tiles show the serial port path exactly as given. For stable by-id paths, the long shared "/dev/serial/by-id/" prefix fills the tile and pushes out the part that tells two adapters apart. Tiles should show the distinguishing name so operators can quickly tell stations apart.

Right now the StationTile constructor copies its port argument into port_ unchanged. Any by-id path therefore keeps its full "/dev/serial/by-id/" folder prefix. That prefix is the same for every adapter and carries no information. The useful part, the vendor, serial and interface suffix, comes after it and is what gets crowded out on a small tile.

I'll add a small helper in the anonymous namespace that strips that exact prefix when the string starts with it and leaves anything else untouched. So /dev/ttyUSB0-style paths and other names come through as-is. I'm not trimming to the last path component generally, because a plain device path like /dev/ttyUSB0 would then lose context.

Stripping at construction means port_ no longer holds the full path. Anything that reads port_ to open or match the device needs a look; it probably should get the real path from elsewhere. A test should confirm the prefix is removed for by-id paths and that other paths stay unchanged.